The virtual-clock overrides of clock_gettime and gettimeofday lean on explicit casts to narrow 64-bit microsecond values into time_t, long and suseconds_t, which hides the narrowing and probably trips the project's code-quality checks. I want these conversions written plainly, with visible justification, while the clock results and the overflow behaviour stay exactly as they are.

Today FitsTimeT casts a seconds count to time_t and back to int64_t, then compares it with the original. clock_gettime and gettimeofday call it first and fail with EOVERFLOW when it returns false. After that they cast Seconds(us) to time_t and cast the sub-second part to long or suseconds_t. The casts add nothing. The range is already guarded, and Micros yields a value below 1000000, so times 1000 it stays under a billion and fits even a 32-bit long. A cast only makes every narrowing look deliberate and unexamined, and it silences any conversion warning that would otherwise point at a real problem.

I'll keep FitsTimeT's logic but write it as an implicit assignment into a const time_t. The comparison with the int64_t then promotes it back, so a round-trip loss still shows as inequality on 32-bit time_t. The stores into the structs become plain assignments, the seconds ones each with a short comment that the range check above covers it. A test should pin down three things: negative times still split into floored seconds with non-negative micros, a value just outside time_t's range still gives -1 with EOVERFLOW and leaves the struct untouched, and in-range values still come out identical.